The file-opening and emergency-save code in the files layer reaches up into the application layer. It reads the working directory from the start-up state and appends its emergency-save report straight into the crash trap's kept text. That upward dependency makes the files layer hard to build, test and reuse on its own, and it ties tests to app state. The files code should depend only on lower layers. Its behaviour must stay the same: relative names still resolve against the start-up directory, and the "Unsaved changes written to…" lines still wait until the terminal is given back.

Right now file_load and open_file pass app().work_dir to load_file and full_path. When the console is still open, emergency_report does trap_path().kept += line. So this file includes app/startup.h and app/trap.h, and it is the files layer calling into app. The working directory is really a naming concern. I'm moving it into a names_state in base/file_names.h, reached through names() and cleared by names_reset(), and dropping work_dir from app_state. The saving code, help_search and the tests that write app().work_dir all have to switch to names().work_dir.

The trap dependency can't just move down, because trap_path belongs to app. I'm going with a seam: a file-scope function pointer, report_keeper, set through files_set_report_keeper. The pointer sits inside the anonymous namespace, so only the setter is exported. emergency_report calls the keeper when there is one. If none is installed, a line waiting for the terminal is dropped rather than printed over the editor's screen. I think that is the right fallback, and the header should say so. The app side installs a small keep_report_line in a central tov_install_seams, next to the other seams such as the message boxes and the sheet view ops. tov_reset_all resets every subsystem, names_reset included, and then reinstalls the seams, so tests that reset state still get the keeper. I'm also sorting the includes.

Tests should pin down a few things. Setting names().work_dir must still make relative names resolve and be remembered there, as the settings test already checks. With the console open and the keeper installed, the report line should end up in trap_path().kept. With no keeper it should go nowhere, and nothing should reach stdout.